When a package writes an entry into gta3.img over an old one that takes the same number of sectors, the tail of the last sector still holds the old entry's bytes. The archive's contents then depend on what was there before, and stale data from a replaced model stays in the file. The part of the last sector past the new data should be zero-filled instead. The uninstaller's menu entry should also name the program it belongs to, as `vetrolet-installer`, so the desktop can link the entry to the installer.

Today an in-place write copies the new bytes over the old entry's sectors and stops at the new length. The tests pin this down: the tuning part `mod_exh_a_f.dff` reads back as "EXHAUS" followed by 694 'X' bytes from the previous data. In the move test, `admiral.dff` reads back as 3000 'm' followed by 1096 'A' bytes left over from the original. Whatever the entry's size field says, those bytes sit inside the sectors the entry owns. So the same install into two folders that differ only in old content gives archives that differ byte for byte, and a removed mod's data lingers.

I want the writer to pad the rest of the last sector with zeros, as it probably already does when it appends a fresh entry. Both expectations then become `whole_sectors` of the new data alone. `whole_sectors` presumably pads to a sector boundary with zeros, which is exactly the wanted result. The case to watch is new data that ends exactly on a sector boundary, where nothing needs filling. Another case is an entry that keeps its place after a move, as in the low.dff/admiral.dff test: that path must fill too, and must not only write the new length.

The menu entry gains a fourth value, `vetrolet-installer`, next to the name, the uninstaller path and the working folder. What that value stands for in the entry needs a check, probably the program's identity as the desktop sees it. `desktop_entry_text` and the code that writes the .desktop file have to agree on it, so the first test's byte-for-byte comparison of the entry covers it. The crash-safety tests compare saved trees, and they probably need a look: their undo must restore the old sector bytes that the zero-fill now overwrites.